When a client disconnects or is killed while its call is being answered, the broker logs "message does not fit any call; connection closed". That makes an ordinary disconnect look like a client that broke the protocol, which misleads anyone reading the log. The connection should still close in that case, but without the misleading message. A genuinely unfitting message should still be logged as before.

Today `answer` returns a single bool. It gives false both when `CallDispatcher::run` finds no fitting call and when `m_channel->send` fails for a dispatched reply. `serve` treats any false as a bad message and logs the "does not fit any call" line before breaking. The Clients branch goes the other way: it ignores the send result and returns true, so a vanished client there just loops on until the next receive fails. A client killed mid-call is not a rule breaker, so the bool has to grow into three outcomes: sent, unfit, and client gone. I'll make it a private enum `Answer` in the header with a short comment. A second bool or an out-parameter would only hide the distinction again.

`serve` will log only for Unfit and break on anything other than Sent. That way ClientGone closes the connection quietly and still reaches `m_sessions.leave`. Both send paths, including Clients, should report ClientGone on failure. Tests should check three things: an unfit message still logs and closes, a send failure closes without that log line, and a successful reply keeps the loop going.